When a writer dies partway through a tree write, it leaves the change count odd and the key trees half written. Today the key-content check reads those trees and reports them as a fault in the file. The check should pass over such a file instead, because the first search repairs those trees.

Under the update lock, brf_key_content_fault takes the tree lock through block(c, false). It then reads the header with brfgethdr and hdr_read and walks the keys with key_fault until one reports a fault. Nothing in that path asks whether a dead writer left the trees mid-write. Elsewhere, block is being taught to record this state in f->key->count_left_odd. The flag is set when the on-disk count is odd and this process is not itself writing. Changes and tree searches will refuse to touch such trees, and brf_repair_if_abandoned will rebuild them. So the fault scan would only flag damage that the next search fixes anyway.

The fix is to skip the header read and the key walk when count_left_odd is set, so fault stays null. Here I test the raw flag rather than bt_trees_untrusted. The scan's own block is a plain read lock, not a repair's rebuild. Probably op_writing and hold_count are both false at that point, but that is worth confirming. bunlock clears the flag, so the value cannot go stale. A test should kill a writer while the count is odd and check that no fault is reported. After a search repairs the trees, a real key fault should still be caught.